Several test files each keep their own private copy of the same small helpers. These include turning a list of menu actions into display strings with "---" for separators, finding a menu entry by its text, reading and writing files, and pointing HOME at a temporary directory for the length of a test. The copies already differ slightly: one takes a QMenu, another takes a list of actions. A fix to one copy does not reach the others.

The tests should share a single version of these helpers, so menus and files are checked the same way everywhere and the setup code lives in one place.

In this action block test, an anonymous-namespace function `texts(const QMenu *)` walks `menu->actions()` and maps each entry to its text, or to "---" for a separator. The navigator shell tests and the project roads tests each define a `texts` too, but theirs take a `QList<QAction *>`. The rule is the same in all three and only the argument differs. There are also duplicated `entry`, `readFile` and `runUntilExit` helpers, and `HOME` is swapped by hand in each `init`/`cleanup` pair. Each test keeps its own copy, and the copies already differ.

I'm moving these into one shared test utility that every test includes. For the action-text helper I'll keep the list-taking form. Two of the three files already call it that way, and it also covers the menu bar case (`shell->menuBar()->actions()`), which a QMenu overload would not. A QMenu convenience overload would make the calls here a little shorter, but having two spellings is what I want to get rid of. So in this file the `texts` namespace block goes away, and each comparison becomes `actionTexts(x->actions())` for the root, build, deep, one and two menus. Nothing else in the file needs to change, and the expected strings stay as they are.

In the other files, the manual `QTemporaryDir` plus `qputenv("HOME", …)` and restore becomes a `TemporaryHome` object whose lifetime scopes the override. I also tighten the shared file helpers while I'm in there. `writeFile` will open with Truncate and flush. `readFile` will take an explicit value to return when a file cannot be read, which keeps the old empty result available. The navigator shell file also drops a static `defaultColumnBlock`, so I need to check that whatever still uses it finds it in the shared utility. Both the new header and source file have to be added to each test target's build.

The existing assertions cover this part: the expected lists for `entryFields`, `entriesAddedAfterCreateMenu` and `clearKeepsEmptyRoots` must still pass without changes. That includes the separator showing as "---" in `entryFields`. If they all pass, the shared helper behaves the same as the copy it replaces.